Two things go wrong with cards today. First, when a one-word query can be read as more than one word (бе́рег the noun or a form of беречь), the cards show whichever readings have entries, and the reader is never told that another reading of the word has no entry. Second, when a third-party dictionary stylesheet runs past the bounds put on a card's transform, the failure is not named for what it is. It may even be reported as a damaged entry. I want the missing readings noted above the cards, and an over-costly stylesheet named as such in the card's place.

Right now `FindEntries` runs a combination search for the query. For a single word it also runs a lemma search on the marked text and keeps only the boolean `lemmaMatch`. Nothing records which readings of the word the lemma step found, or whether each one led to an entry. So `BuildCards` has nothing to tell the reader about a reading that came up empty.

The per-reading work belongs in the semantics layer, not in this file. `findQueryEntries` from QueryEntries.h takes the entry search and the marked text. It runs the query pass itself and hands back a `QueryReadings` holding `lemmaMatch` and the list of readings without an entry. `FindEntries` then copies `lemmaMatch` into `Keys` as before and moves `missing` into a new `Keys::missing`. I could keep the whole `QueryReadings` in `Keys`, but the cards only need the missing list, so that is all I carry.

In `BuildCards` I start the page with the note from `missingReadingsHtml`. I build a `QueryReadings` there that holds just the missing list, because the helper takes that type. The note's words carry stress marks, so it goes through `convertStressMarkup` with the same level 3 and `options.accentMode` the cards use. I show the note only when `keys.missing` is non-empty and `keys.keys` is non-empty too. If no key was found at all, a line saying one reading has no entry would sit on an otherwise empty page, and the no-result case is better handled however it is handled now. That still needs a look, so I don't duplicate or contradict it. The note is written first into `page.html`, so the cards append after it.

The second half is the stylesheet bounds. XsltStylesheet.h now gives a `TransformBoundError` for a transform that exceeds its step, depth or memory limits. In the `makeCard` try block I catch it ahead of `XmlDocumentError` and `std::invalid_argument`. If it derives from either of them, which I haven't confirmed, placing it later would route it to the "damaged" text, so it goes first either way. `failedCard` gets a message id parameter that defaults to `kEntryDamaged`. The existing callers stay as they are, and the new catch passes `kEntryTooCostly` (2440). The message still takes the entry's text and the file name through `formatString`. The parser's own words still go to the standard error with the same "lyrvane: file: the entry" prefix, so a maintainer can see which bound tripped. I also update the comment on `failedCard`: it now gives the reason in the user's words, damaged or too costly, not only "damaged".

Elsewhere the CLI front end includes the same two headers and declares the same message ids, so both paths speak with one voice. The string table needs entry 2440, and QueryEntries needs its "нет статьи" string, 2470. I should check that those exist in both languages.

Tests should pin down a few things. A bounded stylesheet, whether through runaway recursion, unbounded depth or doubling memory, ends in a card carrying the 2440 text, naming the entry and the file, and not the damaged text. The other cards on the page still render. On the readings side, an ambiguous word with one reading lacking an entry gets the note above its cards. When no cards exist, there is no note. A word whose readings all have entries gets no note. And `lemmaMatch` keeps the value the old separate lemma search gave.